The table-driven parser tests use very short, generic helper names: a frame type, a row type, an expectation type, a read function, a check function, a geometry builder and a "none" marker. These read poorly and risk clashing with real project types or with helpers in other test sources built alongside. The "none" marker also hides its meaning, which is that the field was never received. The field-reading macro stays defined past the end of the file. I want the helpers given clear, specific names and the macro scoped to this file, with every test behaving exactly as before.

The file builds its parser tests out of a few helpers in an anonymous namespace. `Seen` records whether a field was received, its value as a double, and whether it is floating point. Two `Of` overloads make one from a `Field<T>` or from a plain `std::uint8_t`. `Expect` pairs a path string with a reader lambda and an optional expected value. `Frame` holds a DGN and its bytes, and `Row` groups a description, frames and expectations. `Check` feeds each row's frames to a fresh `VRVCParser` on a new `ModuleState` and then compares fields. `kNone` is `std::nullopt` and means "this field must not be received". `Geometry` builds a tank geometry message of a given length.

The trouble is that these names are too generic. `Frame`, `Row`, `Check`, `Expect` and `Seen` are the kind of names a production header, a gtest helper, or another test file could also use. The anonymous namespace keeps them out of the linker, but it does not stop a clash with a name brought in from the enclosing `brisel` namespace or from an include, and it does not help a unity build. `kNone` is also vague. What the check does when the optional is empty is `EXPECT_FALSE(seen.received)`, so the marker really means "not received", and its name should say so. `FIELD` is a function-like macro with a short common name, and it stays defined after the namespace closes.

I am going to rename instead of moving the helpers into a nested namespace or a shared header. A nested namespace would still leave names like `Check` ambiguous to read, and a shared header would spread test-only scaffolding across files for no gain. The new names describe their roles: `FieldSeen`, `SeenOf`, `FieldIs`, `FedFrame`, `ParseRow`, `CheckRows`, `GeometryMessage` and `kNotReceived`. `SeenOf` matters because the `FIELD` macro expands to a call to it, so the macro body must change at the same time. Both overloads change together so that overload resolution between `Field<T>` and `std::uint8_t` still works as it does now. I will add `#undef FIELD` just before the namespaces close, after the last test that uses it.

None of the behaviour changes. `CheckRows` keeps the same loop and the same `SCOPED_TRACE` calls, so failure messages still name the row and the field path. `GeometryMessage` keeps the 19-byte buffer filled with `0xFF` and the same byte layout, so the 18-, 20- and `d1` 3 rows still expect `CountsPerInch` not to be received. The zone test builds its shared `instances` value of the frame type, so that declaration needs the new type name too.

The longer names push several single-line rows past the formatter's column limit. Rows like "unknown code", "water heater 2", "charger 2" and "floor heat 3 ignored" will wrap onto three lines. The trailing comments in the generator status 2 row will need realigning. This is formatting only, and I will let the formatter do it instead of hand-tuning.

No new test is needed, since the point is that coverage stays the same. What I will check is that the whole file still compiles, with every `FIELD` use resolving to `SeenOf` for both `Field<T>` members and plain counters like `DcLoadUpdates[253]`. Every existing row should still pass with the same number of expectations. Some other file may also use a `FIELD` macro or one of the old names. That probably works independently, but it needs a quick look, so that the `#undef` does not remove a definition something later in a combined build depends on.